When a child program run by the test harness fails to start or ends abnormally, the result only carries an exit code of -1. Nothing says why: missing pipes, a failed process creation, a crash with an exception code such as an access violation or a DLL that could not be loaded, or, on POSIX, a signal. Tests then fail later with confusing output mismatches. The process result should explain in its error text why the exit code is -1, and a test that starts such a program should fail at once with that reason.

Today on Windows, RunChildProcess returns a default result, with exitCode -1, when the pipes cannot be opened or CreateProcess fails, and it leaves errors empty. ExitCodeOf folds two cases into -1: GetExitCodeProcess failing, and an exit code with both severity bits set (0xC0000000), which is an exception code from a crashed process. Both lose the information that would explain the failure. The POSIX side has the same blind spots for pipes, fork and signals.

I'll put the explanation into ChildResult::errors instead of adding a new field. Callers already read errors, its comment can say it holds standard error followed by the reason when the exit code is -1, and existing comparisons keep working. ExitCodeOf takes the errors string by reference and appends to it, because by then stderr has been collected and must be kept. It appends the GetLastError value when the exit code cannot be read, and otherwise the exception code formatted as eight uppercase hex digits with snprintf, which needs cstdio. For the early returns errors is still empty, so assigning is fine. The CreateProcess error has to be read with GetLastError, and I'm not sure that value survives the CloseChildEnd calls in between; CloseHandle probably leaves it alone on success, but that needs a look. The POSIX runner gets matching messages for pipes, fork and WIFSIGNALED.

Installation::Start in the test support adds ADD_FAILURE with the program path and errors whenever exitCode is -1, so the reason shows up right where it happens. A test should pin down that a crashing child yields -1 and an errors text naming the exception code or the signal, while a normal exit leaves errors as plain stderr.